Two serial-port tests repeat the same four-step check word for word. Each waits for the peer to have everything up to the filled line plus 35 more bytes, gives a dropped frame 100 ms to turn up, takes what is available, and compares what follows the filled bytes with OtherFrame. Because the check is copied, a fix to one copy can miss the other. The tests should state this check once, under a name that says what it proves: after the filled bytes, only OtherFrame arrives and nothing of an abandoned frame ever follows.

In both tests the check comes at the end. In the first, the port reopens and OtherFrame is written. In the second, an inner write runs inside a stalled outer write, and the outer write fails with 8006. Both then check that the given-up frame leaves no trace on the wire, using the same steps: wait for int(filled) + 35 bytes, WaitMs(100, nullptr), peer.takeAvailable(), and compare received.mid(filled) to OtherFrame. The second copy has even lost the comment that explains the 100 ms wait. I will move the steps into a free function in the file's anonymous namespace, next to Frame and OtherFrame, so it can use them. It will take the SerialPeer and the filled count, return a bool, and carry a comment giving the guarantee it checks.

Returning a bool means each test ends with a single QVERIFY. I choose that over a helper that calls QVERIFY or QCOMPARE itself, because those macros return from the function they are in, so a failure inside a helper would not stop the test. The price is that a mismatch no longer prints both byte strings the way QCOMPARE does. I think that is acceptable for a check that only says yes or no. The helper fails early if waitForBytes times out, which matches what the old QVERIFY did. How the tests behave does not change otherwise.

The port code in the same change only gathers its own duplicated drop message into one place. The tests still cover the guarantee behind it: a frame that is dropped is never sent later.